Tests that check the store written by the real programs cannot locate it. The test runner replaces HOME with a temporary directory, so the home that with-generated-store laid out is lost. Those tests need a dependable way to find that home, and they should skip cleanly when it is absent.

The test main creates a temporary home from a template and points HOME at it. It exports FERRYLOG_TEST_REAL_HOME, which is either the real home or, when that is empty, the previous HOME. It also clears the per-tool config variables such as CLAUDE_CONFIG_DIR and CODEX_HOME. When the suite runs inside with-generated-store, the previous HOME is the home that the wrapper built for the real programs. After the override no test can see it. FERRYLOG_TEST_REAL_HOME does not fill that gap, because it prefers realHome and only falls back to the previous value.

I will export the prior HOME unconditionally as FERRYLOG_TEST_OUTER_HOME, set next to the real-home variable. A helper, generatedHome, then trusts that path only under three conditions: the shared realdata directory exists, the generated manifest names that exact home, and a .claude or .codex directory exists under it. In every other case it returns an empty string so the tests skip. Tests should cover both the skip path and the match against the manifest.